The trap engine cannot yet swim walks that switch between behavioural states. Two things get in the way. First, the reach test, which stops an animal once the trap is beyond the path it has left, looks only at the walk's single step model and single leg length. It should apply only when every state's steps are fixed, and it should use the longest step of any state. Second, drawing states for a chunk fills every slot of a lane's rows, even past that lane's last leg, so one animal's draws can depend on the lanes beside it. Each animal's draws need to be reproducible on their own.

Today `WalkKernel::DrawStates` decides which slots belong to each state by lane position alone. A slot is drawn when its state matches and `i % kLanes < chunk.lanes`. The per-lane uniform-turn row count adds `uniformTurns_` for every row up to `chunk.legs`. Afterwards, only the lanes beyond `chunk.lanes` are reset to a step of 0, a cosine of 1 and a sine of 0. That works for the displacement track, where every lane runs the same rows. The trap kernel is different: a lane's animal can stop partway and the next animal takes its place. The rows of a chunk past a lane's last leg would still consume draws, and the turn indices of the following rows would shift. An animal's result would then depend on where its neighbours stop.

My fix is a per-slot `live` mask, built once per chunk. A slot is live when its lane is below `chunk.lanes` and, if the caller passes `chunk.wanted`, when that byte is nonzero. A null `wanted` keeps today's behaviour. I use the mask in three places. Each state's `wanted` is its state match ANDed with `live`. The uniform-turn row count only advances on live slots, so the shared turn indices of a lane skip its undrawn rows. The final reset loop sets every non-live slot to no movement, not just the trailing lanes. One mask read in all three places keeps them in step. Three separate lane tests could drift apart. Calling the reset per slot also means undrawn rows inside full lanes "swim nowhere", which is what the trap kernel needs.

For the reach test I add `LongestLeg(plan)`, returning `std::optional<double>`. Without states it returns `plan.legLength` under `StepModel::Fixed`, and otherwise nothing. With states it returns nothing if any state's lengths are not fixed, and otherwise the largest `state.steps.mean`. I put it beside `DrawsPerTrack` in the walk kernel, not in the trap kernel, because it reads only the plan. The trap kernel can then cache it and derive `ReachTest()` from whether it has a value, with `legCount * longestLeg` as the bound. The longest state's step is the right bound, because an animal that spent every leg in that state is the farthest it could get. An empty state list would yield 0, which would make every animal outside the trap look out of reach. I should check that plans never allow that.

Other pieces have to move with this change. `ChunkSlots` needs its `wanted` pointer, with callers leaving it null where every row is drawn. The trap kernel's `Swim` must treat a switching walk as having sampled turns and steps. It must also carry each lane's state across chunks, and start each animal on the chain's first distribution. Those parts belong in the trap kernel, not here.

Tests should pin down independence. An animal's catch and leg count in a switching walk must not change when its neighbours in the block change or stop at other legs. Displacement results with a null `wanted` should be unchanged. `ReachTest()` should hold only when every state is fixed, with the bound set by the longest mean. A two-state walk with fixed steps of two lengths is a good check that the bound uses the longer one.